When one slip in a climate file, such as a missing, doubled or misnumbered line, sets off a cascade of findings, the checker reports every one as if it stood alone. The user cannot tell which finding to fix and which ones will go away by themselves. Each finding should say which earlier finding it follows from, and a root finding should say where its real slip is when that lies elsewhere. This should show in the JSON output, in the editor, and on a terminal as a tree.

Today the header declares `corrections_sures`, which confirms fixes by re-running the pass on a repaired text. Its `correction` records only the span, the replacement, a title, and the code and line of the one finding it removes. That machinery can already tell causation: a sure fix made for one finding may also remove others, and those others are consequences. I want a `filiations(texte)` entry point that returns, for each finding in pass order, the index of its root, or -1 if it is itself a root. When a root's repair lies away from its own line, for example a blank line or the spot of a missing line, it also returns that place as a line and a byte column. To tell the repairs apart I give `correction` two flags. `sonde` marks a probe that only shows what follows from what, like restoring a missing line with a neighbour's fields, and it must never be offered as a fix. `lignes` marks a repair that moves or removes whole lines, so that a fix of the finding itself, such as renumbering two numbers, wins over swapping the lines.

The search is costly, so I bound it. It runs only on texts up to `FILIATIONS_OCTETS_MAX` (1 MiB), beyond which the result is empty, and only over the first 200 findings. Findings past the end of the vector count as roots. The callers must handle a short vector: the JSON writer, the terminal tree and the language server each check the size before they index. Tests should pin that a renumbering is kept over a line swap and that a doubled line is not renumbered. They should also check that a probe never appears among the offered fixes, that the causes point at the right indices, and that an oversized text yields an empty vector.